The startup benchmark starts and stops its own Xvfb with private code: it spawns the server on a free display, reads the display number Xvfb reports, sets DISPLAY, and at the end of main sends SIGTERM and waits. Other tools that need a headless X server probably need the same thing, and keeping separate copies invites drift. The benchmark should get its X server from the project's shared desktop session support instead. Its behaviour should not change: it prints "Xvfb did not start" when the server fails, and the server ends when the benchmark ends.

Today start_x_server in this file makes a pipe and spawns Xvfb with -displayfd pointing at the pipe's write end, a 1280x1024x24 screen and -nolisten tcp. It then polls the read end with a 10000 ms timeout per character and collects the display number until a newline. If nothing arrives, it kills and reaps the server and returns 0. On success it sets DISPLAY and returns the pid. main uses that pid only to decide whether to call XOpenDisplay, and later sends SIGTERM and waits on it by hand. The teardown sits at the end of main, so any future early return would leave the server running.

I'll replace all of this with a desktop_session object from desktop_session.h. It is declared as a local in main, and its start_x_server() result decides whether XOpenDisplay is called. Its destructor ends the server when main returns, so the manual kill and waitpid go, and every exit path is covered. Moving the spawning into a shared component is better than tidying the local copy, because the point is to have one implementation. This file no longer needs poll.h. spawn.h, sys/wait.h and unistd.h stay because the benchmark still spawns and waits on the programs it measures.

I still need to confirm that desktop_session::start_x_server keeps the current contract. It should return false when Xvfb cannot be spawned or reports no display, reap the server on that path, and set DISPLAY on success, since XOpenDisplay(nullptr) relies on it. I also need to check that the destructor is harmless when no server was started. A test should check three things: after start_x_server succeeds, DISPLAY names a display that XOpenDisplay can open; the server process is gone once the session object is destroyed; and the failure path leaves no child process behind.